The number picker dialogs can only be used with the mouse. A grid takes focus, but pressing Space or Enter on it does nothing, and Enter falls through to the default button. I want keyboard users to be able to pick numbers by moving with the arrows and pressing Space or Enter on the current cell. Tab should run in reading order and end on 确定.

Today each dialog connects CFlexGrid::Click to its own msgBc_Click. That slot reads NumberUnderMouse, so the only way to choose a value is to click. Space and Enter on a grid are never answered. Enter is not accepted, so it probably reaches the dialog's default button and closes the window before anything is chosen. Rather than each dialog handling keys its own way, I'll give the shared base CNumberPickerDialog a single hook, OnNumberChosen(grid, act). It connects Click to act(NumberUnderMouse) and KeyDown to act(CurrentNumber). In fBall and FBalls, the work inside msgBc_Click moves into ChooseNumber and ToggleNumber, both of which take the value, and msgBc_Click becomes a thin wrapper.

The key handler accepts Space, Return and keypad Enter. It ignores any modifier other than KeypadModifier, so Ctrl+Space does nothing. It accepts the event, so Enter never reaches the default button. The negative-value guard stays in the callees. In fBall, the grid's current cell should start on the position's value. The tab order becomes: the rows from the top, then help, cancel, OK, with focus on the first row when the dialog opens. Tests should set a whole bet with keys alone and check that the dialog stays open.